The board answers every pulse request with its most recent pulse, whether or not it is new, so when polling runs faster than the pulse rate the recorder writes the same pulse to the file more than once. Recordings then hold duplicates and a pulse count that is too high. A pulse whose index matches the previous one should be dropped, and the caller should learn whether each pulse was written. Duplicates, gaps in the index and index restarts should be counted per recording, and each new recording should start fresh.

As far as I can tell, the recorder's Append takes a CPulseData and writes it unconditionally, bumping the pulse count that ends up in the file. Nothing compares the pulse index with what came before. Because the board returns its latest pulse on every query, a poll that lands before a new pulse arrives hands us the same index again, and we store it again. The index itself is the only reliable way to tell, so the check belongs in the recorder, not in each caller.

I'll keep the index of the last written pulse in a small sequence tracker held by the recorder and reset on Start, so the first pulse of a new recording is always accepted even if it carries the previous recording's last index. An equal index counts as a repeat and is not written. An index that jumps forward by more than one counts as skipped, and one that goes backwards counts as a restart; both are still written, since the board may have been reset and that data is real. Append gains an optional out flag that reports whether the pulse was written, so the acquisition loop can log or update its display without reading the count back. Callers that pass nothing should behave as before apart from the dropped duplicates. The UI and other callers of Append still need a look.

The test should offer 4, 4, 5, 5, 5, 7, 1, 1 and check the flag for each: written only for 4, 5, 7 and the first 1. After that it should find a pulse count of 4, four repeats, one skipped and one restart. Reading the file back should give exactly 4, 5, 7, 1. A second Start followed by the same pulse must write it.